In the settings dialog's tune fields, every keystroke that leaves a notation the player accepts gets stored at once. On the way to a real tune the field passes through texts like "O" or "O9" that play no note, and those get saved, so the alarm can ring silently. Only texts that actually play a note should be stored while typing; clearing the field should still mean "no tune". If the user leaves the field, or presses Enter, with a text that plays nothing, they should get an error and the field should return to the last playable tune.

Right now `TForm3::TuneFieldChange` runs on every `textChanged`. It returns early only when `sound::NotationProblem(text)` is non-empty; anything the parser accepts is stored with `storeNamedTune`. A prefix such as "O" or "O9", or "T4 N8", probably parses without a notation problem but holds no note. So it is stored and becomes a silent tune. The real distinction is "plays at least one note", which `sound::TuneProblem` is meant to report. So the check while typing switches to `TuneProblem`, except for a blank (trimmed) field, which is still stored because an empty field deliberately means no tune.

That leaves the field able to show a text that differs from what is stored. I don't want to reject keystrokes, because the user has to pass through the unplayable prefixes. So I settle it when editing ends. I connect `editingFinished`, which covers both Enter and focus loss, to a new `TuneFieldLeft`. If the text is blank or playable, it does nothing. Otherwise it puts back the stored tune. If that stored text cannot play either, for example from an older registry, it falls back to `DefaultNamedTune` and stores that. Then it reports through `platform::dialogs().error`, giving the notation problem if there is one and "Virhe nuotituksessa!" otherwise. The header needs the declaration too.

The test types key by key. After `clear()` the stored value is empty. "O5" stores nothing and "C" stores "O5C". With a full tune in place, selecting all and typing "O9" keeps the old tune stored. Moving focus to the Testaa4 button shows the generic message, restores the text, and `NamedTune` still returns it. Then "T4 N8" followed by Return gives a second message, and the restored tune survives a restart.